The property and inheritance calculation files each carry their own private copies of the main sheet's steps: input highlighting, comment boxes, log lines and figures, whole-万円 log values, yen-mode truncation and pie filling. These copies have already drifted from the shared versions, for example by building the side panel differently and using different names. All cases should build their sheets through the single shared set of steps. The shared steps must then also cover what these cases need, such as a custom comment title and a pie whose take-home amount is given directly rather than computed.

The shared sheet-steps header currently offers StartSheet, a CommentPanel that always titles the box "コメント", LogHeader and LogFigure, SetResult, RescaleForYenUnit for whole-yen amounts, and a FillPie that works out take-home as gross minus the slices. The property cases define their own InputsUsed over a separate AmountInput enum, a CommentBox taking a caption, an integer-truncating log value and pie helpers. The inheritance case defines its own LogLine, LogFigure, a two-slice breakdown pie and two FieldInYen variants. Each copy is a place where behaviour can diverge from the main sheet, so I want them gone and the shared header to grow just enough to replace them.

Concretely, I declare InputsUsed over the existing InputField enum, since its order (income, deduction, profit, value) matches the old AmountInput order. CommentPanel takes an optional caption that defaults to "コメント", so existing callers are unchanged. I expose LogLine and make LogHeader and LogFigure go through it. WholeMan gives Int(amount / 10000), truncated toward zero. FieldInYen on an Extended gives Int(yen / 100) × 100 for figures with fractional yen, such as a company total that carries a further tenth or two thirds of an estate. The integral case already goes through RescaleForYenUnit, so I keep only the fractional helper instead of two near-duplicates.

For the pie I add FillPieWithTakeHome, which takes a span of slices and an explicit take-home amount. FillPie and FillBreakdownPie then become thin wrappers: they sum the slices and delegate. A span is the right parameter type because FillPie hands over its initializer_list, FillBreakdownPie passes a local array, and a case that splits a tax into fractions can pass a vector. This needs the <span> include. Visibility still follows take-home > 0, which means a zero take-home hides the chart. Each slice's amount is still divided by 10000 for display.

The property and inheritance files must include the shared header, drop their local helpers and call the shared names. The inheritance breakdown pie now goes through the shared slice path. Tests should check three things. First, InputsUsed sets exactly the named flags. Second, CommentPanel's default and custom captions both work, with its figure fields hidden. Third, WholeMan and FieldInYen truncate toward zero for negative values. FillPie's output must match its earlier output, including chart visibility when take-home is exactly zero.